When a web browser view is placed inside a window part that already lays out its own contents, such as a panel with a caption line, the view does not fill that part. It ends up sharing the space and takes only about half of it. The browser should cover the whole area it is given, whatever that area lays out itself, and stay that way as the area is resized.

Right now the TWebBrowser constructor creates the QWebEngineView as a child of the given parent and puts it into the parent's layout. If the parent has no layout, it creates a zero-margin QVBoxLayout first. When the parent already has a layout, as a panel with a caption line probably does, the view becomes one more item in it. It splits the space with whatever is there, so the browser gets roughly half the panel. Reusing the layout means taking part in the parent's own arrangement, which is exactly what is wrong. Replacing the parent's layout would break its other contents.

Instead I want the view to sit on top of the parent, outside any layout. I set its geometry to parent->rect(), raise it above the siblings, and show it. To follow resizes, I install an event filter object on the parent. On QEvent::Resize it resets the child's geometry to the parent's rect, and it always returns false so the parent still handles the event itself. I make the filter a QObject child of the view, so it goes away when the view does. The QVBoxLayout include is no longer needed; QEvent is needed instead. A test should check that the view covers the whole parent rect, both for a parent with an existing layout and for one without, and again after the parent is resized.